The password prompt for the support site only builds on POSIX systems. It calls termios and isatty directly, so the CLI cannot be built for Windows. Other parts of the project are being moved off raw POSIX calls for the same reason. Reading the password must keep working the same way on every system. When stdin is a terminal, what the user types stays hidden, echo comes back afterwards even if the run is interrupted, and the prompt's line always ends cleanly on stderr. On a Windows console this is a real concern, because pressing Enter with echo off may not print a newline.

Today readPasswordFromInput asks ::isatty on STDIN_FILENO whether stdin is a terminal. If it is, an EchoOff object takes a termios snapshot with tcgetattr. It clears ECHO, sets ECHONL so the Enter key still ends the line, and applies the change with TCSAFLUSH. It registers a cleanup that restores the terminal with TCSADRAIN if the run is interrupted. Its destructor drops that registration and restores the terminal itself. After reading, the code writes a newline to stderr only when no line came back. That is because ECHONL has already echoed the newline for a normal Enter.

That ECHONL assumption is the part that does not carry over. The termios calls, the fd handling and the isatty check are POSIX-only. I'll move them behind a platform header, platform/terminal.h. It provides standardInputIsTerminal and an InputEchoOff object that turns echo off when it is built, puts it back when it is destroyed, and offers active() and restore(). With that, EchoOff no longer needs an fd or a saved state. It holds the platform object and registers the interrupt cleanup only when quiet_.active() is true. Its destructor just resets the registration, and the member's own destructor restores echo. Because members are destroyed in reverse order of declaration, restoreOnInterrupt_ goes first, so the cleanup can never run against an object that is already gone.

A Windows console shows nothing on Enter while echo is off. So the platform object also reports enterShowsLineEnd, and EchoOff passes it through. If echo could not be switched off at all, the terminal echoed normally and the line end was shown. That is why the result is true whenever the object is not active. The caller then writes the newline when there is no line or when the Enter did not show. That way the prompt's line ends exactly once on every system. On POSIX, an active InputEchoOff presumably reports true, which keeps today's behaviour, but that still needs a check in the platform code.

The same move off raw POSIX calls is happening in the HTTP server and the socket tests, so this file follows that pattern. For tests, piped stdin must still skip the prompt and read the line unchanged. On a terminal, stderr should end up with exactly one newline after the prompt, both when Enter is pressed and at end of input.